The simulator server has no way to answer NE access requests: any request code that is not explicitly handled drops into the generic record store. Clients that probe or discover network elements through the simulator need those requests answered with per-NE state the database holds, so testing can go beyond record CRUD.

Today the simulated database class owns the NE tables, the address index `neByAddress_`, the alarm log and a `CGenericRecordStore`, and only the generic store is exposed through an accessor. The request handler's default branch sends every unrecognised code to `Generic`. To serve NE access codes, the handler has to route them elsewhere and call a routine that takes the database. That routine needs somewhere to keep discovery state that lives as long as the database. The clean place is a `CSimDiscovery` member beside `generic_`, reached through a `Discovery()` accessor in the same style as `Generic()`. Putting it in the session would lose it between connections, and the generic store only holds opaque records.

The rest of the work lives elsewhere. The handler checks `IsNeAccessCode` before falling back to `Generic`, and it splits multi-record answers. I still need to check that `CSimDiscovery` can be default-constructed, since the database probably builds it implicitly. Tests should confirm that NE access codes no longer reach the generic store and that discovery state persists across requests.